After an RS-485 address initialisation, the service work dialog switches every line that took part to the initialisation baud rate, even when no device on that line answered. It does the same for a line that never started the initialisation, for example because it is disconnected. Such lines end up at a rate their devices do not use, and the following search misses them. Only lines where devices actually received addresses should move to the new rate. Every other line should keep its current rate.

Today StartHiddenInit adds every RS-485 master to operationIds_ before it calls StartAddressInitialization, and it ignores what that call returns. Later, the BaudStepThenSearch branch of RunFollowUp walks operationIds_ and sets each line to HiddenProtocolBaudRate if its current rate differs. A disconnected line that refused to start is therefore still retuned, and so is a line where the assignment ran but found nobody. The fix has two parts. First, a master goes into operationIds_ only when StartAddressInitialization returns 0. Second, the follow-up needs to know how many devices the last assignment addressed on each line. Nothing exposes that yet. I'll add GetInitializedDeviceCount through the facade interface, CModbusWorkFacade and CModbusWork, where it is routed to the master as the other calls are. Its documented result is -12 when no assignment has ended since the last one began. If the call fails or reports zero, the line is skipped. I'm choosing to ask per line rather than guess from search results, because the count is exactly what the assignment knows.

The test fake needs an adjustable finds count per master. It records that count only when the start succeeds, and otherwise answers -12. The test should pin down four cases. When both lines find devices, both get SetBaud. When only one line finds devices, only that one does. When neither finds any, there are no SetBaud calls. When COM21 is inactive and USB finds nothing, there are none either. In every case the dialog still ends in mode 3.